The batch filter command does not handle metafiles or oversized pictures well. EMF and WMF files with text cannot be drawn the way the editor draws them, because the command runs without the font support a GUI application provides. Batch output for such files should match the editor's pixels, without slowing down runs that contain no metafiles. Also, when a picture is refused because it is too large or would cost too much to decode, the error names only the file and a bare reason. It should also give the picture's width and height and how many megabytes it would need.

Today `FilterFile` shows "reading", checks `UnreadableReason`, then calls `LoadDibFile` inside a try. Any `Exception` becomes "Could not read file X: reason". Nothing in this path creates a GUI application, yet the metafile player measures and draws text with `QFontMetricsF` and a painter. Those need the font database, which only exists under a `QGuiApplication`. So metafile text in batch runs probably comes out wrong, or the fonts simply differ from the editor's.

Starting a `QGuiApplication` at the top of `Run` for every invocation would work, but a plain run of BMPs or JPEGs would pay for platform plugin loading and font scanning it never uses. Instead I'll add a small `TFontSupport` object that `Run` owns and passes to each `FilterFile` call. Its `PrepareFor` creates the application, on the offscreen platform so no display is needed, the first time a metafile arrives. It does nothing if it already made one or if `QGuiApplication::instance()` already exists, since a second application object can't be created. A file counts as a metafile if its suffix is EMF or WMF in any case, or if `IsMetafileHead` accepts its first 64 bytes, so a misnamed metafile still gets fonts. The call goes just before `LoadDibFile`, after the unreadable check, so the file is known to open.

`QGuiApplication` keeps references to the argc and argv it is given for its whole life, so they can't be temporaries. I'll keep them as members next to the `unique_ptr` that owns the application: a program name, "-platform" and "offscreen", with a null terminator. Ownership matters for teardown too. A function-local static would be destroyed during static destruction, after any statics constructed later than it, and so destroy the application too late. An object local to `Run` ends before static destruction begins, which is what the comment should say.

For the size note I'll add `NeededSize(file, overBudget)`. It reads the dimensions from the header with `PictureSizeOfFile`; if the header gives nothing, it returns nothing. The note is added only when the failure was a budget refusal (a `dynamic_cast` to `EDecodeBudgetError` in the catch) or when the header size is itself too large. That means more than `PicturePixelLimit()` pixels, computed in `int64_t` to avoid overflow, or a side above 65535. Otherwise a broken file that happens to have a readable header would get a misleading size note. The bytes are `DibStride(width, 24)` times the height, rounded up to whole megabytes. The text is appended as " (the picture is W x H pixels and needs N MB)". The metafile player now throws `EDecodeBudgetError` when a file draws far more than its canvas can show. Such a refusal will also get the note, which is fine because it reports the canvas size from the header.

The signature change to `FilterFile` touches only its one caller in `Run`. New includes are needed for `QGuiApplication`, `<memory>`, the decode-budget header and the picture-header functions. I should check that `IsMetafileHead`, `PictureSizeOfFile` and `PicturePixelLimit` are really declared where I expect, probably in the picture-header module.

Tests should cover four things. A batch run on an EMF containing text gives the same pixels as opening it in the editor. A run on ordinary pictures leaves no `QGuiApplication` instance behind. A tiny BMP whose header claims a giant size is refused with a message that contains its dimensions and megabytes. A truncated or corrupt file of normal size gets only the reader's reason, with no size note.